The keyword list has no way to show which keyword the result grid currently holds, and no way to put a short note on an item, such as that its task has ended. The list should be able to highlight and scroll to a keyword's item without reporting that as a user selection, and to show or clear a note on it.

Today TKeywordPanel can update a keyword's items only through SetItemButton, SetItemDate and SetItemCount. Each repeats the same loop: turn the keyword into key bytes, walk list_, skip rows whose kKeywordRole data differs, and cast the row's widget to TKeyItemWidget. Adding SetItemNote would make a fourth copy of that loop. So I am folding the loop into a private ForEachItem that takes a std::function over TKeyItemWidget&, and the header needs <functional>. Every item that matches the keyword still gets the change, not only the first. The note itself lives on the item widget as a new label, and an empty text clears it.

SelectItem only looks up the first item through the existing ListItem. It calls setCurrentItem and scrollToItem on it, and returns quietly if the keyword has no item. The catch is that setCurrentItem probably still fires the list's current-item signal. I need to check that whatever the panel connects to that signal does not pass this change on as a user selection, or the grid could reload itself in a loop. A test should show three things: SelectItem on a missing keyword does nothing, a programmatic select does not report a selection, and SetItemNote reaches every matching item.